Each test fixture and tool has to know which separate header to include and which registration call to make for each service window: the card memory, status and monitor windows. Callers should be able to make every service window available at once through one entry point, so nobody can miss one.

Today this card-write test fixture includes card_memory_windows.h and calls registerCardMemoryWindow() in SetUp, after the clock's pauseScale is set and the simulator fixture is up. Other fixtures register status, monitor or card memory windows one at a time through their own headers. One of them calls three functions in a row. Because each caller picks its own set, a window can be left out in one test and present in another. One call that registers all service windows removes that difference. I prefer it over keeping the separate headers and adding one more call on top, because the separate headers would still invite partial registration.

In this fixture I replace the include with service_windows.h and the call with registerServiceWindows(). The other fixtures and the timing tool's main get the same swap. I still need to check whether the old headers can go entirely. I also need to check that registering the status windows here does not need the picture folder set first, since this fixture does not set it. The existing card-write tests should pass unchanged, and they should show that the card memory window still opens after the combined registration.